The six built-in backfill soils are written out only inside the model test, as a local table of names and texts. The window tests cannot check the soil list or the soil edits against the same values without copying that table. The wanted outcome is one shared set of expected soils, in list order, that the model tests and the window tests both check against. That way the two sets of tests cannot drift apart.

Today the Grunty test builds a local array of GruntZasypki with QString names and the four texts: density, cohesion, porosity and friction angle as the soil edits show them. It then loops over gruntyWbudowane() and compares each field. The loop runs to grunty.size() and indexes the local array without checking the sizes match, so a seventh soil in the model would read past the expected table. The shared test header already holds the worked checks and the result texts for both test suites, so the soils belong there too. I'll add a plain struct of const char* fields and a kGrunty array in the wzorcowe namespace. I'm keeping it free of Qt types so the header stays as light as it is now. Each side converts with QString::fromUtf8, which matters for names with Polish letters such as "żwiry i pospółki" and "iły".

In the model test I'll first assert that the counts are equal, using std::size, which needs <iterator>. I'll then trace by soil name rather than by index, so a failure says which soil went wrong. The test should pin down the exact order and the texts with decimal commas. The window tests probably should use kGrunty next, to check the combo entries and the filled edits. That still needs a look.